Several benchmark and test programs each carry their own private copy of the code that reads peak resident memory and resets the high-water mark. The copies have already drifted apart. I want one shared definition that all of these programs use, so that memory measurements stay consistent.

This benchmark defines `peak_rss_kib` and `reset_peak_rss` in its anonymous namespace. The first scans /proc/self/status for the "VmHWM:" line, parses it with `std::atol`, and returns -1 if the line is missing. The second writes "5" to /proc/self/clear_refs. The checksum-verify benchmark has an identical pair. A test file has only `peak_rss_kib`, written with `starts_with` and `strtol`. They behave the same today, but any fix to one copy will not reach the others. I am moving both helpers into a shared `peak_memory.hpp` and including it in all three files. The alternative is to keep the copies and make them match, but that just invites the same drift again.

The shared header needs to keep the same names and signatures, the -1 fallback, and the KiB unit, so existing call sites compile unchanged. Its functions must be `inline` or have internal linkage, because multiple translation units will include it. I still need to check that the include path resolves for the test target as well as the benchmarks, and whether `<fstream>` is still used elsewhere in each file. A small test should check that after a reset the peak value is positive and then grows once a large buffer is touched.